Sorting on an integer attribute gives a different order depending on where the objects come from. When a fetch reads rows from the file, stray non-integer values (reals, text, bytes) in an integer column sort where SQLite puts them. In memory they count as no value. The two orders should match, so the same fetch returns the same sequence both ways.

Today compileOrderBy only adjusts the ORDER BY term for string attributes, where it appends a collation that depends on the comparison mode. Every other attribute is sorted by the raw column. SQLite has no strict column types, so an integer column can hold a real, a text or a blob. SQLite orders those by storage class: NULL first, then numbers, then text, then blobs. The in-memory side reads anything that is not an integer as absent. DocumentPage::placeKey, for instance, keeps only an integer "order" and otherwise uses nullopt. So a stray text value sorts after the numbers from the file but first in memory.

For integer attributes I wrap the term in CASE WHEN typeof(term) = 'integer' THEN term END. Non-integers then become NULL and sort first when ascending, which matches how no value is treated. The wrap is simpler than filtering or coercing values, and it keeps real NULLs where they already are. A test should fill an integer column with mixed storage classes and check that the order from the file equals the in-memory order in both directions. The new isInteger helper covers the 16, 32 and 64 bit types.